Every string-backed enumeration in the codebase comes with its own hand-written pair of functions: `rawValue` and a `...FromRawValue` parser. Examples are settings tabs, AI providers, layout modes, canvas backgrounds, space colours and split-view sides. These pairs can drift apart, and each one repeats the same parsing. The enums should share one uniform way to map values to their exact raw text and back. Parsing must stay exact and case-sensitive.

Each enum header currently declares `rawValue(X)` and a bespoke parser such as `settingsTabFromRawValue` or `aiProviderFromRawValue`. The implementations are hand-rolled if-chains that can fall out of sync with the forward mapping. AIService compares the stored provider to "anthropic" directly and falls back to openai. I'm switching each enum to declare a `NameTable` through `rawValueNames(X)`. That table lists each case with its text once, and generic `rawValue`/`fromRawValue<Enum>` functions work over it. A JSON `toJson` and a `requireRawValue` can then come for free. This is better than keeping per-type parsers, because the two directions can no longer diverge. Every call site of the old parsers has to move to `fromRawValue<...>`: the command table, browser state, and probably others still to be checked.

In this settings test, the round-trip loop and the rejection cases for "profile", "Profile " and "" should use `fromRawValue<SettingsTab>`. That pins the exact, case-sensitive, whitespace-sensitive matching. The existing assertions that titles are unique, that "Profile" is first and "Advanced" is last, and that every tab has a non-empty `symbolName` stay as they are.